The chip simulator has no way to lose the answer to one particular command while that command still takes effect. Without it, we cannot test how the updater handles a missing reply to the echo switches ("A 1", "A 0"). Specifically, a chip that already holds the whole image should still be told to run.

Today the Faults struct can drop only the N-th reply line, counted over every kind of line through replies_ and dropReply. That makes it awkward to aim at "the return code of A 1": the index depends on how many replies came before it, and that shifts with the image size and the timing. I want a fault keyed on the exact command text. A new string, loseReplyTo, is compared in onCommand against the whole command line. On the first match, it sets a one-shot loseThisReply_ so that reply() drops the next reply it sends. The drop is logged the same way as the existing dropReply case.

The command must still run, so the check only marks the reply and changes nothing else. A second flag, lostReply_, makes sure only the first matching line is hit, even if the updater repeats "A 1". An empty loseReplyTo means the fault is off. The tests should pin down three cases. If the answer to "A 1" after the last block is lost, the run succeeds with a warning and exactly one "go 0". The same happens when "A 1" is refused. If the answer to "A 0" before the data is lost, recovery fails, the switch is named in the message, and no "go 0" is sent. The updater side probably needs a look to produce those messages.